modelview renders a model to a PNG for content authors and for review, but only the skinned strip mode can use an X file from disk, and only through --file. The ordinary turntable render always loads the embedded resource of that name, so an author cannot preview a text X file they are still editing without rebuilding it into the resources. The tool should accept a path to a text X file wherever it accepts a model name, in both modes. It should also bring up the graphics device the same way the saver does, so previews match what the saver actually shows.

At present the main turntable path creates an XModel and calls LoadXFile with the model name, and XModel::OpenFile only ever looks up that name among the embedded "Model" resources. SkinnedStrip is different. It reads the --file path into a buffer itself and hands it to SkinnedMesh::SetSourceData. So --file does nothing for the static render, and a bare path given as MODEL.X is treated as a resource name and simply is not found. The fix is for XModel to be able to take source bytes the same way SkinnedMesh does. It gets a SetSourceData setter that stores a pointer it does not own plus a size, and OpenFile uses those bytes in place of the resource when they are set. That mirrors the skinned mesh's existing interface instead of inventing a second loading path inside the tool.

In the tool, I lift the file reading out of SkinnedStrip into a small ReadWholeFile helper. Its error handling also gets tighter: the old loop stopped at the first zero-byte fread and never checked ferror, so a read error looked like a short file. Now a read error is reported with the same "cannot read" message and the tool fails. The file is read once in main, before the window and device exist, so a bad path fails fast. The buffer lives in main, which matters because both SetSourceData contracts say the bytes must outlive the load. SkinnedStrip therefore takes a pointer to the vector, or null, instead of a path.

For the model argument itself, I use std::filesystem::is_regular_file with an error_code, so a resource name that happens to be an odd string does not throw. If MODEL.X names a regular file and no --file was given, it becomes the file path. --file keeps its meaning: it supplies the bytes under a different name, for a file standing in for a resource whose name differs. The name still passes to LoadXFile, so whatever depends on m_szName keeps working. I have not checked what else depends on it, probably texture lookup or logging. One edge case is a local file that shares a resource's name, which now shadows the resource. That seems acceptable for an authoring tool, and --file covers the reverse case.

The device bring-up currently duplicates present parameters by hand: D16 depth, discard swap, HAL with software vertex processing. I replace it with the saver's own CreateSaverDevice from render/device_setup.h, sized to the tile and presenting immediately, and ReleaseSaverDevice on every exit. I need to confirm that ReleaseSaverDevice also releases the IDirect3D8 it created, since the old code released d3d explicitly. I also destroy the window on the device-creation failure path, which previously leaked. The raw new/delete of XModel becomes a unique_ptr, and I keep the explicit reset before the renderer's teardown. That order matters because the model's buffers and its texture cache references must go before the device.

The other touched files rename FinSpec and BaseHalfSpec to FinShape and BaseHalfShape in the content generators. Those look like naming tidying alongside this change and do not affect the tool's behaviour.

For tests, I want to pin down four things. XModel::LoadXFile with SetSourceData loads meshes from a text buffer whose name matches no resource. Without it, the resource lookup behaves as before. ReadWholeFile fails cleanly on a missing path. And a modelview run with a file path for MODEL.X, in both the turntable and --strip modes, produces a non-empty PNG.